Writes to the sensor interfere with the exchanges that follow them. A write's acknowledgment is only let finish if it has already begun to arrive. One that starts a moment later is flushed half-read, or taken as the answer to the next request. Answers kept for interrupted waits sit in a small fixed ring, so deeply nested clicks can lose them. A parameter read that a write overtakes can put older values back on the panel. History entries can also come out of order. Every acknowledgment should land cleanly, and the panel and history should always reflect the newest set.

Today `LetAnswerLand` calls `LetAcknowledgmentFinish` when a write may be acknowledged. That loop runs only while `seen > 0 && seen < kFrameBytes`. If no byte of the acknowledgment is queued yet, it returns at once. `PrepareRequest` then empties the queue and resets `rxResync`, and an acknowledgment that begins just after arrives as the first frame of the next request. `TakesAnswer` accepts any frame whose command word is not a request code, or equals `awaited`. So such a frame can be taken as the answer to a read. I want the next request to wait for the acknowledgment to begin within a bounded window after the write's last byte leaves the line. I compute that moment from `tsent` plus the frame's length at 19200 baud 8N1, then add `kAckWindow`. The loop sleeps with `WakeNoLaterThan` instead of spinning. It stops when the window passes with nothing queued, when a whole frame is in, when bytes go quiet for `kAckQuiet`, or when the request's own time-out runs out. It also stops if the port vanishes, because `GetInQLen` then returns a negative count.

On the receive side, anything that answers a write is its acknowledgment, whatever its command word. So `TakesAnswer` refuses every frame while a RAM or EEPROM write is awaited. The set-aside path in the receive callback calls `AcknowledgmentLanded`, which clears `AWAIT_ACK_MAY` so the wait ends promptly. Its trace note should say it was an acknowledgment. The sync scan also needs fixing. `SkipToSyncWord` reads a 0x00 and then reads the next byte on the spot. If that byte is another 0x00, it is dropped and a real sync word behind it is missed. If the queue runs dry between the two bytes, the head is lost. I keep a one-bit `rxSyncHigh` across calls and scan byte by byte. `PrepareRequest` and the set-aside path clear it.

The owed-answer ring of `OWED_DEPTH` slots keeps every landed answer, wanted or not. Nesting deeper than that overwrites slots a wait still needs. I could enlarge the ring, but that only moves the limit. Instead each non-yielding `AwaitAnswer` puts a `WaitRecord` on its own stack frame and links it into `innermostWait`. `KeepOwedAnswer` writes into the record whose request matches, and drops answers nobody waits for. `GIVE_WAY` waits return and ask again, so they register nothing. The record must be unlinked before returning. The only early return is the give-way path, and that path never links a record.

Freshness needs a per-word stamp. `WriteRequest` marks all words with the current request when a whole-set command goes out in full. `AwaitAnswer` records `answerRequest`, and `NewerThanAnswer` tells the panel which words a later exchange already set. Then `PushGET` copies only the newer words through `CopyNewestPPtoVars`. That function and any partial-word marking probably live elsewhere and still need a look.

The history should record a read when its answer lands, not when the outer wait resumes. So `TakeAnswer` calls `ParameterReadLanded` for RAM and EEPROM reads. `ReadParameterFrame` then records only if that hook has not already done so.

Tests should cover several cases. One is an acknowledgment that begins after a short delay but within the window: it must be set aside, and the following read must get its own answer. Another is a sync word preceded by an extra 0x00, and one split across two reads. Waits nested deeper than eight should each get their own answer. For a calibration store with a read clicked inside its wait, the pop-up should show whichever words are newest, as the paced-line test now expects.